GroupCommand and ParticleBatchNode hold ref-counted objects through raw pointers, with retain and release done by hand. That pairing is easy to get wrong and is repeated in every class. The ownership should be automatic, so the references are held and given back correctly without hand-written bookkeeping.

Today GroupCommand's constructor initialises `_manager` to nullptr and `_renderQueueID` to -1 in its init list. When a renderer is found, it takes the renderer's GroupCommandManager, retains it, and takes a group id. The destructor gives the id back and then releases the manager. The retain exists so the id can still be returned after the renderer is gone. That intent stays, but the manual pair should be replaced by a RefPtr<GroupCommandManager> member that retains on assignment and releases on destruction. The default values move to the header: the RefPtr starts null and the id starts at -1.

The destructor still checks `_manager` against null and calls releaseGroupID before the member releases. Member destruction runs after the body, so the order stays correct. When no renderer exists, the early return leaves a null RefPtr, and nothing is released. ParticleBatchNode's `_textureAtlas` gets the same treatment, with `.get()` in the getter. Its .cpp probably still has manual retain and release calls that need removing. A test should check that a GroupCommand outliving its renderer still returns its id, and that the manager's reference count is balanced afterwards.